Today, once a bad package lands at a shop, nothing can take it back. The updater can only move forward: it fetches the next package and unpacks it. There is no way to undo the last update from a rollback set kept locally without downloading anything, either by hand with `--rollback` or because the vendor has revoked the installed version. There is also no way to stop shops from taking a target the vendor has revoked. Vendors need to pull a broken release and get shops back onto a good version. An interrupted rollback must also be finished on the next run.

Right now FinishUpdate plans dropped-file removal, extracts the package, records the installed version, and moves on. It keeps nothing that would let the same run or a later one restore the previous state. startPackageDownload goes straight to building the package URL. The datasnap minor-version prompt sits inside the branch that builds that URL, so any check I want before the package request has to come after that prompt and before the URL. I plan to move the prompt up first, then call a revocation gate. That gate reads the signed revocation records of the installed version and of the target. Depending on what they say, it rolls back, switches to the vendor's replacement, or ends the run as Revoked.

The main window header gets the declarations for two new sources. One covers rollback: finishInterruptedRuns, startRollbackSet/completeRollbackSet/discardRollbackSet, restoreLastUpdate and rollbackByHand. The other covers revocations: fetchSignedTreeFile, fetchRevocation, the target-version accessors and revocationsAllowUpdate. The state needs a RollbackSetMaker for the update being placed and the before and after versions of that update. It also needs a flag for when the installed version is revoked, because then an older replacement is allowed. reportFacts_ gets a rolledBack pair so the run report can say which version was undone and which one is back. I keep the set open across extraction and discard it when extraction fails. For server types I complete it only after finishServerUpdate has swapped the running executable, so a half-placed server is never taken as a finished set.

Edge cases: a missing revocation (404/410) changes nothing. An unreachable one ends the run as a network failure before any package request. A signature that is missing or wrong is refused. A set that does not undo exactly the revoked update falls through to the replacement. I bound replacement hops so circular revocations end the run. Tests should pin the new NoRollbackSet exit code 14 as distinct and nonzero. They should also cover signature refusal, the absent-versus-unreachable split, and that a revoked target is never installed.